The failure-log tests are heavier than what they check. They write a real log file in the temp directory, clean it up before and after each run, and read the bytes back to look for the GUID. That ties them to the filesystem and to one fixed file name. The behaviour that matters is small: LogFailure sends the GUID line, with any extra text appended, through the host's logger, and does nothing, without failing, when the host has no logger. I want that pinned down in one short, self-contained test that touches no disk.

Today a fixture builds a path under the temp directory, removes any old file in SetUp and TearDown, and clears AppLogger::m_pInstance in TearDown. The first test constructs an AppLogger on that path, installs it, logs one bare GUID and one GUID with "-7", checks the two lines from GetLines, then opens the file and searches for the first GUID. The second test clears the instance, logs, and asserts that the file does not exist. The file checks test AppLogger's own file writing, not LogFailure. The only thing LogFailure owns is which line it hands to the logger, and that GetLines already shows.

So I can drop the fixture, the cstdio and filesystem includes, and the file reads, and fold both cases into one plain TEST. It first clears m_pInstance and calls LogFailure, which must simply return. It then constructs an AppLogger with an empty CString, installs it, and logs the two GUIDs. I am assuming that an empty path gives a logger that still records lines for GetLines. That is probably true, but I still need to check what AppLogger does with an empty path, so that the test does not quietly create a file somewhere.

With no fixture, nothing runs a TearDown anymore. The test itself has to set m_pInstance back to nullptr before log goes out of scope, or the pointer is left dangling for later tests. I also clear it at the start, in case an earlier test left it set. The call made without a logger cannot appear in log's lines, since that logger does not exist yet. Its check is that the call returns cleanly, and that the final list has exactly two entries.

The single assertion compares GetLines against a vector built from the two expected strings: the bare GUID, and the GUID followed by "-7" with no separator. That relies on CString converting from string literals and comparing with ==, which the old per-element checks already used. One full comparison pins the count, the order and the exact text at once.